The radial ring detection often cannot find the ring centre on patterns with dozens of rings that each hold only a few sparse, scattered peaks. The current centre estimate works from circles through triples of peaks, and such triples from a single ring are too rare to draw. It also struggles when the beam falls well off the detector and only arcs of the rings are visible. Detection should still locate a good centre, and the rings about it, in both cases. When the existing estimate already works, results should not get worse.

Today `detect_rings_radial` takes its centre only from `estimate_ring_center`, which draws peak triples, fits a circle through each and keeps the best-scoring one. That is sound when each ring carries many peaks. With many rings and few peaks on each, though, a random triple almost never lies on one ring, so the estimate is noise or absent, and then no band yields an ellipse.

I want a centre estimate that needs no same-ring triples. About the true centre, the peaks' distances pile into narrow spikes, and about a wrong centre they smear. So I will histogram the distances and score how spiky the histogram is. A raw variance would reward any centre in the middle of the cloud, because the peak count rises and falls slowly with radius. I will therefore subtract a running mean over 9 bins and sum the squared residuals. Bins beyond either end count as empty, so the mean always divides by the full 9. Dividing by the peak count keeps scores comparable across different peak sets. This score becomes `ring_sharpness` in the header.

To search for the best centre I will use a coarse-to-fine lattice rather than more random triples, which fail for the same reason. Level one covers the peaks' bounding box widened by its own extent on every side, so a beam off the detector is still inside the search, at 40 steps across the widest side. Each later level searches ±2 steps around the previous best at a quarter of the step, for 6 levels in all. The bin width follows the step at half a step, because a centre one step off smears a ring about that much, but never drops below 2 px. While the bin is above that floor, only about 2000 evenly strided peaks are scored; once it reaches the floor, all peaks are used. I will call `core::throw_if_stopped()` once per level so the search stays cancellable.

Several edge cases shape the guards. Fewer than 3 peaks, any non-finite coordinate, or a zero extent all give nullopt. A box that is flat in one dimension still works, because its extent comes from the wider side. In `ring_sharpness`, an empty input or a non-positive bin returns 0, and non-finite distances are skipped. `best_score` starts at -1 so the first candidate always counts, since scores are never negative. I need the infinity constant for the box bounds.

I will not replace the triple estimate. `detect_rings_radial` will run both estimates and keep whichever centre gives the sharper rings at `RadialBandSettings{}.bin_width_px`. Off-detector beams also leave bands that are only arcs, where `fit_ellipse` can bend into a large axis ratio. In that case `radial_bands` will fall back to a least-squares circle turned into an ellipse. The header comments for both functions need updating to match.

Tests should pin down the following. A synthetic pattern with many rings and a handful of peaks on each should yield a centre within a fraction of a pixel. A centre placed outside the peaks' box should still be found. `ring_sharpness` should score the true centre above a shifted one. Inputs with fewer than 3 peaks, non-finite peaks or all-identical peaks should return nullopt. Finally, a pattern the triple estimate already handles should still be detected.